During a call there is no way to open the device picker from the client: the tuning wizard request fails. Users should be able to pick a microphone, speaker and camera while in a call. The choice should be saved to the settings file and used by the next client that is created.

Right now LinphoneClients takes a std::function that returns the saved DeviceChoice. ClientSetup and PlayTone call it when it is set and fall back to an empty choice when it is not. That function can only read. To make a client able to run the picker, the factory has to know the settings file itself. The picker needs the path so it can write the choice there, and the client then needs to read it back. So I will store the ini path instead of a reader. ClientSetup will read the choice with LoadDeviceChoice each time, and PlayTone will read it whenever it is given no speaker. CreateClient will give LinphoneRtcClient a picker. It runs TuningWizard::Run with this object as both device source and tone player, and it returns the reloaded choice, or nothing if the user cancels. A lambda passed in from main could also do this. It would still need the path and a reference to the factory, though, so keeping the path inside the factory is simpler.

main now passes the path, and the tests write an ini first with SaveDeviceChoice. A client built without a picker should still refuse the wizard. Tests should check two things. Cancelling keeps the old saved value. Pressing OK with a saved microphone that no longer exists saves the default, which is empty. I should also test that PlayTone refuses tones of zero frequency or zero length.